Writing a single value into an INI file corrupts other lines that are not valid UTF-8. Today a write decodes the whole file as UTF-8 and encodes it back, so a comment or value saved in a legacy 8-bit encoding comes back with replacement characters, even though the write never touched that line. Setting one key should leave every other line exactly as it was, byte for byte, while lookup, line endings and where new keys and sections go stay as they are. This matters because users often keep hand-edited INI files in older encodings.

Right now readLines decodes the whole file with QString::fromUtf8, turns CRLF into LF, splits on newlines and drops one trailing empty entry. writeString then edits that QStringList and writes it back with toUtf8 through a QSaveFile. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in, so the encode on the way out writes replacement characters in place of the original bytes. That happens on every line, including the ones the edit never looks at, and this is the corruption.

The fix is to keep the lines as bytes from start to finish. readLines returns a QByteArrayList and does the CRLF replacement and the split on the QByteArray. Only the places that need to read a line decode it. So locate converts each line with QString::fromUtf8 just for sectionName, the blank-line check and isKeyLine, and the check on whether the last line is blank decodes just that line. The new key line and any new section header are built as QString and encoded with toUtf8, which is correct because they are text we produce. I prefer this to decoding as Latin-1 or guessing the encoding. A decode and re-encode round trip always carries some risk, whereas bytes we never touch cannot change.

For the write I call the shared replaceFile(path, bytes, error) and no longer keep QSaveFile in this file. It takes the joined bytes plus a final "\r\n", which is the same output as the two QSaveFile writes, and it returns a bool and fills error, the same contract as before. I still need to check that replaceFile gives the same replace-on-success guarantee that QSaveFile's commit gives here and that it reports a useful error text. Apart from the element types, the rest of writeString stays as it is: replace the key line in place, insert after lastKey when only the header exists, or add a blank separator line if the last line is not blank and then a new section at the end.

Edge cases. A key or section name that is not UTF-8 on disk still decodes with replacement characters, so it will not match, the same as today. That is acceptable because matching stays unchanged, and only the bytes we write back are fixed. Bare LF lines and CRLF lines both still come out as CRLF, so line endings are normalised as before. A UTF-8 BOM and stray CR bytes also stay as they are, since the bytes are only split and never re-encoded.

A test should write a file where one line holds a byte such as 0xE9 that is not valid UTF-8, set an unrelated key, and check that the file contains the same raw bytes on that line afterwards. It should also cover replacing an existing key, inserting into an existing section, and creating a missing section. One more case should check that a write failure returns false and fills error.